The code doesn't follow the project's formatting style. In `plan_check_message`, each switch case puts its label and its return on one line, and other files have long wrapped lines, unsorted includes and compressed single-line branches. The code should match the formatter's output so diffs stay clean and reviews focus on behaviour.

Today `plan_check_message` maps each failing `PlanCheck` value to a user-facing message. It handles `Incomplete`, `HoursMissing` and `HoursInvalid`, and `Ok` breaks out to return an empty string. Each case label and its body share one line, and the formatter probably would not lay them out that way. Similar drift shows up elsewhere: a member list wrapped at a different column, includes out of order, an `if`/`else` squeezed onto single lines, a lambda body inlined. I'm treating this as a whole-project reformat, not a logic change.

For this function, each case body goes on its own indented line beneath its label. The message strings, the `p_id` concatenation, the `break` for `Ok`, and the trailing empty return all stay exactly as they are. No new test is needed. The existing tests that compare these message texts, and the other suites being reformatted alongside, should keep passing unchanged, which confirms behaviour is untouched.